The registry helpers in namespace fw are the six read and write wrappers for strings, integers and bools. They are named in PascalCase, for example ReadRegString and WriteRegBool. That clashes with the lowerCamelCase used by their neighbours such as setRegistryStore and registryStore, and by the rest of the library. Callers should reach them as readRegString, readRegInteger, readRegBool, writeRegString, writeRegInteger and writeRegBool, with the same behaviour as before.

Each wrapper today only forwards to the matching RegistryStore method on store(): readString, readInteger, readBool, writeString, writeInteger and writeBool. The name, default or value, key path and RegRoot are passed through unchanged. The only issue is the capitalised names, which stand out next to setRegistryStore and registryStore in the same header. The same naming cleanup is happening elsewhere, for example Translate becoming translate and ExportToFile becoming exportToFile. I rename the definitions and keep the signatures and bodies exactly as they are. The defaults in the header, an empty keyPath and RegRoot::LocalMachine, stay the same.

I could keep the old names as deprecated forwarding aliases. But that would leave two spellings for the same helper, and the callers can be updated at the same time. So I rename the declarations in the header, the definitions here, and every call site. That includes the registry store test, which also moves its fixture members to dir_ and file_. Other callers across the project probably use these helpers too, and each still needs a look so nothing refers to the old names. The existing tests already cover the behaviour: a missing value stores its default, names are matched case-insensitively, roots are kept separate, and a value that is not a number reads as the default. They only need the new names and should pass unchanged.